Code that handles raster data of different element types has to branch on the type code every time to pick the matching C++ type. Add a single shared way to run generic code once per supported element type, with a fallback result for unsupported codes, so each caller stops repeating the same switch.

The raster loop helpers in LxRasterLoops, such as ForEachPixel, walk over pixels, but nothing maps an LxTypesEnum value to a concrete element type. Any caller that needs to read a raster generically probably has to write its own switch over the type codes. I'll add a small helper that takes the type code, a fallback value and a generic callable. It calls the callable with an empty tag object that carries the element type, so a generic lambda can recover the type through decltype(tag)::type. Passing a tag is better than making callers spell out a template parameter, because a lambda with an explicit template parameter is harder to write and read. The return type R is given by the caller, so every branch must produce something that converts to R.

There are nine codes, Lxint8Type through Lxint64Type, including float and double. Lxint64Type is the ninth and is read as signed 64-bit. Any other code returns the fallback without calling f. The existing scattered switches probably need a look so they can move onto this helper. A test should check that each code passes the right type, for example by returning sizeof and signedness. It should also check that an unknown code returns the fallback and never calls f.